The tab lookup helpers, which find a tab by its caption and read a caption with "&&" as one "&", live with the main window's widget construction. That means other views cannot use them without pulling in that code. AllegianceView therefore loops over captions itself, and it falls back to a past-the-end index when nothing matches. The lookup should be shared, with one tab-key rule everywhere.

Today TabIndex and TabKey are defined in the MainViews source and declared at the bottom of its header. TabIndex walks pTabs->count() and compares each TabKey, returning -1 when nothing matches. TabKey returns tabText with "&&" replaced by "&". AllegianceView's jump timer does not use them. It loops over tabText comparing against "Allegiance Tree" and ends with iTab equal to count() if no tab has that caption, then passes that to setCurrentIndex. It also compares the raw text, so a caption containing "&&" would never match there.

I am moving both functions into their own Tabs header and source so any view can include them without the MainViews header. MainViews.h includes Tabs.h, so existing callers keep compiling. AllegianceView includes Tabs.h and calls TabIndex directly, so a missing tab now passes -1 rather than count(). The build lists need the new source added. A test should pin down that TabIndex finds a caption written with "&&" when searched with a single "&", and that an absent key gives -1.